Several programs each keep their own private copy of the same small text helpers: letter-case lowering and URL percent-decoding. The copies differ subtly, since some fold with the C locale's tolower and others fold only A to Z. The aim is one shared definition with one fixed behaviour, so that request classification, log masking and the HTTP server agree.

This file classifies requests. It has its own Lowered in an anonymous namespace, which folds only 'A' to 'Z' and leaves every other byte alone, and ClassifyRequest uses it to lower request.document before matching "/help", "/download" and "/login". The access log, the player state and the HTTP server each carry a similar helper. Theirs go through std::tolower, whose result for bytes above 127 can depend on the locale. The log masking also has its own copy of the percent decoding that the server does. So what the server sees and what the log masks can drift apart.

The shared header declares ascii_lower_case, which folds only ASCII letters, so this file's behaviour stays exactly as it is. I include that header, drop the local Lowered, and call platform::ascii_lower_case. I keep Contains, since nothing shared replaces it. A test should pin down two things. A mixed-case "/HELP" or "/Download" path still classifies the same. A path with an accented byte is left unfolded.